The fixed-size path for small blocks (a lone rectifier, one triode or two triodes) costs more per step than it should. Only the residual is specialised to the port count; the guess, the device evaluation, the Jacobian solve and the current update all still run generic, runtime-sized code. This path runs at every step for the most common small blocks, so its overhead adds up. I want each step of this path specialised to its port count and device kind. The numerical results must stay the same, including the fallback to the cold general solve.

Today `phase_fixed` dispatches on the phase. The guess goes through `small_guess`, which calls `compute_p`, copies the currents into `i_start` and `v` into `v_prev`, then calls the general `predict`. Evaluation increments `device_evals` and calls the generic `eval_devices`. `small_solve` reads `m = n_ports` at run time and builds the residual through a lambda over `integral_constant` cases, with a runtime fallback for any other size. It then calls the general `circuit::jac_solve` with the whole `devices` list and advances the currents with `advance_currents`. So only the residual loop knows its size. Everything else loops over `n_ports` and inspects the device variants on every Newton update.

The fix I want is a single dispatch per phase call. The block already records which small case it is in `small` (`SOLVE_RECTIFIER`, `SOLVE_TRIODE`, `SOLVE_TWO_TRIODES`). I will map that once to a compile-time port count P of 1, 2 or 4 and run the guess, evaluate, solve and finish steps as templates on P. I considered keeping the old lambda-per-loop style and adding more `integral_constant` switches inside each function. That scatters the same switch everywhere and still leaves the device evaluation and the Jacobian solve generic. A single `with_fixed_ports` helper that hands a constant to a lambda keeps the dispatch in one place. `small_guess`, `small_solve` and `phase_fixed` then become thin wrappers. Any other `small` value on this path is a logic error, so it asserts. The old code silently fell back to runtime size in that case.

Within the templates, the guess repeats the predictor inline. With a valid factorisation it applies the stored LU to `-(p - p_prev)` and adds the clamped step. Otherwise it extrapolates linearly from `v_hist`. This has to match what `predict` does, so I need to check it against `predict` before trusting it. The device step reaches the rectifier or triode directly with `std::get_if` on `kind`. It writes `dev_jac` with the row stride of 3 that the general path uses: for a triode, row g holds dIg/dvg and a zero, and row g+1 holds dIp/dvg and dIp/dvp. The solve picks a rectifier-specific or triode-specific Jacobian solve instead of the general one. The current update then multiplies only the diagonal device blocks (1×1 or 2×2) by the Newton step, rather than calling the general `advance_currents`.

For the triode evaluation to inline, `Triode::eval` moves into the header along with `grid_current_at`. The cold branch becomes a separate `triode_closed_form` that returns zeros when `vpk` is not positive. That matches the old behaviour, where ip and its derivatives stayed at zero in that case. The leak terms and the grid current are still added afterwards, as before. The header therefore needs `<cmath>`, `<tuple>`, and the fastmath and softplus headers. The two new solve routines must exist with the signatures I call. The `small` enum must be reachable from the anonymous namespace as `Block::SmallSolve`.

On edge cases: `worst_of` still gates both the early return at `kTolerance` and the acceptance at `cfg.step_done`. A failed or rejected solve restores `v` from `kept`, increments `updates` and goes to `solve_general_cold`, exactly as before. The two-triode case relies on the devices being laid out as pairs of ports at g and g+1, with device index g/2. That layout needs confirming wherever the blocks are built.

Tests should run the rectifier, single-triode and two-triode blocks through many steps and compare voltages, currents and the `device_evals` and `updates` counts with the general path. They should force the fallback case, and check that the inline `Triode::eval` matches the previous results on both the table branch and the closed-form branch, including `vpk` at or below zero.